The 3DS fuzz harness hands the fuzzer's bytes straight to the reader. The program itself now loads 3DS files from disk through the shared whole-file read with the 3DS size cap. The harness should exercise that same path, so a fuzzed input reaches the reader the way a real file does.

Today LLVMFuzzerTestOneInput takes data and size as given and passes them to the l3ds reader. Meanwhile the mesh loader stops using fopen and a custom l3ds::Io. It reads the resolved file with platform::ReadWholeFile, capped at l3ds::kMaxFileSize, then parses the bytes in memory. The harness therefore skips the file-reading step the program now depends on, including the cap and the regular-file check. I route each input through a temporary file, using the shared fuzz_file.h helper (fuzzfile::Put), and read it back with ReadWholeFile under the same cap. When that read is refused, I return 0. Otherwise data and size point at the held bytes. The track-set harness gets the same treatment with its own cap, kMaxTrackFileSize.

The cap is l3ds::kMaxFileSize, not the default read cap, so the harness refuses exactly what the loader refuses. I also add a "fuzz max_len: 4194304" header so the runner generates inputs up to that length. The existing assertion stays as it is: a file that reads holds only indices inside its own lists.